Several layers still do their large buffer work serially, or on the pool with no way to stop. This covers clearing buffers, greyifying, copying the result back and converting to luminance. On big canvases that work is slow, runs on one thread, and carries on even after the user cancels a render. I want these passes spread over the worker pool. They should also stop promptly when the render's cancel event is set, and report the render as not finished.

Today the only reusable cancellable pool loop lives inside ParallelProgressLoop. For each slice of count / 100 it calls ParallelFor with a lambda that walks its range in grain-sized chunks. Before each chunk it checks a shared atomic flag and context.IsCancelled(), and it offsets the chunk by the slice start. After the slice it checks the flag again and posts a progress step. Layers that want cancellable parallel work without progress notifications, such as the tiling and bump map layers, have nothing to call. So they fall back to Fill, std::fill, std::copy or a plain ParallelFor that ignores cancellation.

I'll lift the inner loop into ParallelCancellableFor(context, count, grain, body). It returns false when either the shared flag or the context reports cancellation. ParallelProgressLoop then calls it once per slice, with a wrapper lambda that adds start to both ends. The cancelled flag now lives per call rather than across the whole loop. That is fine, because a cancelled slice returns false right away and the loop exits. I'll keep the grain == 0 guard in both functions, since the new one can be called directly. I'll also keep the min against e so the last chunk never overruns.

With that in place, the header can offer a ParallelFill template built on it. The layers can then replace their serial fills and copies. Tests should check three things. A full run covers every index exactly once, including when count is not a multiple of grain and when grain is 0. A cancel set beforehand makes the call return false without running the body. ParallelProgressLoop still posts the same progress steps.